The registry test that enumerates the "Version" value is loosely ordered. It checks the successful name-and-type read first and only afterwards asks with a data buffer that is too small, resetting the name room by hand before each call. So it never shows whether a short data buffer leaves the caller's name room usable, and it reads the name right after success but the data size separately. The test should pin this sequence down and read its results only once the value comes back whole.

Today the test runs four steps. It asks with a name room of 7, expects 234, then sets the room to 8 and gets 0. It compares the name and type to "Version 4". It then declares a 4-byte buffer with a data room of 3, sets value_room back to 8, expects 234 again and checks that data_room became 4. The reset to 8 before the data call hides one question: does a call that fails only on data leave the name room the caller passed alone? I want the failing data call to come straight after the name room is set to 8, with no further reset. A final call that passes nullptr for data and its size should then succeed on that same value_room. If the implementation shrank or rewrote the name room on a data shortfall, that last call would return 234 instead of 0.

I move the data buffer and data_room up beside the other locals and update the comment so it states both needs: 7 characters plus the NUL for the name, 4 bytes for the DWORD. Name, type and the reported data size go into one comparison, "Version 4 4", made after the success. That way value_name is read only once it is known to be whole. data_room keeps the 4 from the earlier shortfall because the last call passes no data pointers. Nothing else in this test needs to change. The close_key checks that follow stay as they are.